The simulator's process tests need to cover two host behaviours that the simulator is expected to handle. The first is a host that floods the port much faster than the emulated line carries. Every query that follows the flood must still be answered, in order. The second is a host that sends the IAP end record and closes the port at once, while the record is still crossing the line at line speed. The flashed image must still be written to the dump file.

Separately, the test fixtures hard-code /tmp for their scratch directories. They should use the system's temporary directory so they work where /tmp is not the right place.

The fixture in this file builds its scratch directory from a literal "/tmp/fennwick-sim-proc-XXXXXX" passed to mkdtemp. That ignores TMPDIR and any platform where the temp directory lives elsewhere. I'll build the template from fs::temp_directory_path() instead. mkdtemp rewrites its argument in place, so I'll keep it in a std::string and pass name.data(), which is writable. The other fixture, the atomic-file test, gets the same treatment.

The runner now holds back what a peer writes. It stops watching and reading the master once rx_ reaches kRxBacklog bytes, so the kernel's terminal buffer holds the excess. It also ignores a hang-up seen while the backlog is full, so a peer that closed still gets everything it sent read first. Finally, the hang-up deadline only applies once tx_ is empty. A test has to exercise both of these paths from the outside.

The flood test runs with --baud 0 and --once. It writes 100,000 'x' bytes, with a '\n' every 1000 bytes so the input is broken into lines rather than forming one unbroken line. After that comes "\r\n$R\r\n$e\r\n". The expectation is exactly the version line followed by the description line, read until the "0x8000\r\n" that ends the description. This pins down that nothing after the flood is lost or reordered. The flood is much larger than the backlog, so the reads are forced to stop and resume many times. Afterwards, closing the port must still let the simulator exit 0 under --once.

The end-record test runs at the default baud with --once and --dump. It enters IAP, sends one block filled with 0x5a, waits for the '.', then writes the end record and immediately closes the fd. At line speed the record has not been consumed when the close happens. The simulator must still treat it as arriving, finish the flash, write the dump and exit 0. The test checks three things: the dump is exactly kFlashSize bytes, the first byte is 0x5a, and the byte at kBlockSize is still 0xff. That last check shows that the byte just past the one block was not written and stayed erased.

Edge cases worth noting: readUntil in the flood test must return only the two reply lines. So any stray output, such as a reply to an empty or junk line, would fail the test, and that is intended. I'm not adding a test for the option help type names. Those are cosmetic, and a help-text check would probably be brittle.